Relative paths passed on the command line for the Wine prefix, the game folder or the demo folder are not interpreted relative to the directory the command was run from. A relative prefix is especially harmful: the drives are reached through links inside the prefix, and a relative path resolves them from the wrong place. Likewise a relative WINEPREFIX or home. All of these should be taken against the caller's working directory, the way command-line tools usually behave.

Right now ParseOptions copies the prefix, gameFolder and demoFolder option values straight into StartOptions. If the prefix option is absent it falls back to WineRegistry::DefaultPrefix, which returns $WINEPREFIX or $HOME/.wine exactly as given. The prefix is where drive links are followed. Any later resolution of a relative string probably happens against a different base than the user meant, so the relative path reads the wrong location. I'll give WineRegistry a static AbsolutePrefix helper. It calls std::filesystem::absolute and then lexically_normal, and falls back to the input unchanged if absolute reports an error. DefaultPrefix and the prefix option both go through it, so every source of a prefix is treated the same way.

For the two folders I'll use QFileInfo::absoluteFilePath, since the parser already deals in QString. That resolves against the current directory. I'll only do this when gameFolder is set, so an unset option stays empty and doesn't turn into the working directory. The demo folder default stays as DefaultDemoFolder returns it. Tests should check that a relative prefix, gameFolder and demoFolder come back anchored at the working directory and normalised, and that an unset gameFolder stays empty.